Connecting to a numbered COM port ignores which installation is in use. The port's device path is resolved without reference to the install folder, so a ports mapping kept inside an installation (for example its data/ports.ini) is not honoured. Connecting to COMn should resolve the port through the given installation, so tests and separate installs each get their own port table.

Today Connect and ConnectAtBaud take only a port number and a baud. ConnectAtBaud passes SerialDevicePath(port_number) to OpenDevice, so the port's path is looked up without any installation, probably from some global default. A test that writes its own data/ports.ini under a temporary root, mapping COM7 to a simulator pseudo-terminal, cannot steer that lookup. Relying on a process-wide default is the root cause. Making the install folder an explicit parameter is clearer than setting hidden state, and it matches how the download worker already receives install_folder. That worker should now refuse to run with kFileNotFound when no folder is given, rather than fall back to InstallFolder().

ConnectDevice and ConnectLine stay as they are, since they already have a path or an open line. Every caller must pass a folder. EditorLink and the download dialog keep their own install_folder_ and copy it into the worker lambdas. The command-line tool uses Home().Folder() for the port check, the connect and the error text. ListSerialPorts takes the folder too. A test should connect to COM7 through a temporary ports.ini whose root is passed in.